A scenario file that nests arrays or objects more than 64 levels deep should be rejected with the usual one-line error giving file, line and column. This should happen before the text is parsed into a document or walked further, so that a very deep file is never copied or walked in full.

Today the depth limit is only enforced inside JsonPositions::Object and Array. These recurse, and they fail with an inline "nesting deeper than 64 levels" once depth passes kMaxDepth. That check only runs when the positions walker gets to the text. The JSON parse and the Reader's walk over the parsed document probably handle deep nesting first, and they recurse without any limit. I want a cheap pre-check that the scenario reader can run on the raw text before anything else. So I'm adding TooDeepOffset to the header. It is a flat loop that counts '[' and '{' outside strings, skips the byte after a backslash inside a string, and returns the offset of the first bracket that pushes depth past kMaxDepth, or npos if none does.

The message moves into a shared kTooDeep constant so the pre-check and the recursive walker report the same text. PositionOfOffset then turns the offset into a line and column. The scan does not validate the JSON, which is fine, because a malformed text still fails in the normal parse afterwards. A test should check that exactly 65 levels is rejected at the position of the 65th bracket, that 64 levels is accepted, and that brackets inside strings, including escaped quotes, are not counted.